A record-index search given an end condition but no start condition dereferences the missing start condition and can crash. Such a search should not fail; it should run as an unbounded walk over the whole index in the chosen direction, ignoring the end.

In TKDBBTreeRecordIndex::FindRecord the end key is taken from endCondition, or from startCondition if there is none, and looked up whenever that pointer is non-null. The lookup reads startCondition->PartialCompare, so with a null start and a non-null end it dereferences null. Separately, search.HasEndPath is already set only when startCondition exists, so with no start the EndPath computed from an end-only call is probably never used. The intended meaning is already in the code: an end without a start is no end.

I could fall back to the end condition's own PartialCompare, but that would compute an EndPath that HasEndPath says not to honour. Instead I gate the whole end lookup on startCondition, matching HasEndPath, and bind the chosen condition by reference since whichever source is chosen is now non-null. A test should search with a null start, an end of scLowerEqual 5, going backward, and expect every record from 199 down to 0.